When a file finishes, the progress display is erased and redrawn even if there is nothing to report, such as a quiet-mode or column-mode success. This makes the status line flicker on every file. The display should only be cleared when a message actually needs printing.

Right now the completion handler bumps done_, calls clear() unconditionally, then calls tell() up to twice and finally draw(). A success with quiet_ set or columns_ non-zero, and no tagsLost, prints nothing. Even so, the progress line is wiped and repainted for every file, which probably shows up as flicker. The cause is simply that clear() runs before anyone knows whether a message will follow.

I could guard clear() with a condition that repeats the three message tests, but that duplicates logic that would easily drift. Instead I'll collect the messages into one QString and only clear() and tell() when it is non-empty. That also turns the done line plus a tags warning into a single write. FAILED and the tags warning never appear together, because the warning needs success. draw() still runs every time. Tests should check that a quiet success emits no clearing. They should also check that a failure clears, then prints the FAILED line, then redraws, and that a non-quiet success with lost tags prints both lines in one write.